The main window's device handling has several gaps. It forgets the serial port between runs, so the user has to pick it again every time. If the adapter is unplugged while nothing is running, the window still shows the device as active. A load or save that loses the port partway through also leaves the window claiming an active connection.

Wanted: the window should reopen on the last port that actually activated. When the port disappears while the window is idle, it should drop to Neaktivni and tell the user. After a transfer that lost the port, it should show Neaktivni too.

Today DeviceCommands builds its own SerialTransport and EventLoopWaiter whenever the ports lack them. It keeps them in ownTransport_ and ownWaiter_, wires their cancel probe and wake, and always creates link_ and transfer_. The port field gets a PortListRefresher that finds system ports on its own. After LoadFromDevice or SaveToDevice the window state is left as it was. Nothing reacts to the port vanishing between commands, and no port name is stored anywhere. So the window has no source of truth for "the link is gone" outside Activate and Deactivate, and no way to remember a good port.

I want the window to stop creating hardware objects itself. Whoever assembles the ports should hand in the transport, waiter, cancel probe, wake, a connection-lost hook, and optionally a port source. That keeps the window testable, and it matches the port list now taking a PortSource instead of scanning internally. If no source is given, I fall back to device::SystemSerialPorts(). Without a transport and waiter I simply do not build link_. Every entry point (btDEA_Click, Activate, Deactivate, LoadFromDevice, SaveToDevice) must then return early when link_ is null. I also need to note that link() is only valid in that configured case. The startup code that fills MainWindowPorts probably now has to supply the real serial transport and waiter; that still needs a look.

For lost connections there are two paths.

The first is the idle case. device.onConnectionLost gets a callback into connectionLostWhileIdle. That callback does nothing while a command is busy, because the running command will notice for itself. Otherwise it asks link_->LoseConnectionIfGone(). If the link really is gone, I record whether the window was anything other than Neaktivni, follow the link's state, and only then show ConnectionLostMessage through the prompter. A window that was already inactive should not get a message.

The second is the after-command case. Load and save call followLostConnection, which acts only if link_->connectionLost(). It then refreshes the info labels before SetConnectionState, keeping the same order Activate uses, because the size recomputation reads lblInfoPamSize. The destructor has to clear the hook with an empty function, just as it already resets the cancel probe, so the callback capturing this cannot fire after the window is gone.

For the remembered port I use the settings store under "RQ7 Init", "Options", "LastPort". I write it only when Activate ends in an active state. A PortFailed outcome already returns before that point, and other non-active results skip the write, so a port that never worked is not remembered.

restoreLastPort runs right after the first refresh. It does nothing if there is no store, the read fails, or the value is empty. If the name is in the list it selects that entry. If not, the index becomes -1 and I put the name into the edit text, so a typed path such as the rq7-sim pseudo-terminal survives a restart.

Tests should pin down several behaviours:
- A fake port source feeds the list.
- A stored port is restored, both when it is in the list and when it is not.
- A successful activation writes the port, and a failed or inactive one does not.
- A loss while idle on an active window gives one message and Neaktivni.
- A loss while already Neaktivni gives no message.
- A loss signalled while busy is ignored.
- A load or save that loses the port ends with the window Neaktivni.
- Without a transport the commands are harmless no-ops.